A large upright image drawn a strip of rows at a time can take strips that push memory just past the soft limit. That triggers a cache purge, which throws away the fonts and glyphs the following text pages need, so they must be built again. Strip sizes should stay below the purge threshold where they can, and the pixels drawn must not change.

Today the only way to learn about the soft limit is NeedsPurge. It adds the requested bytes to the caches' bookkeeping charge, which is kBytesPerCacheEntry times the owner's cache EntryCount. If bytesInUse plus that total passes softLimit, it starts a purge. Nothing can ask how much room is left without also risking a purge. The image painter needs that figure to cap its strip size. I'll move the entry charge into a private EntryBytes helper, so NeedsPurge and a new const BytesBeforePurge count entries the same way. BytesBeforePurge returns softLimit minus (bytesInUse plus entry bytes), or 0 when that total is already at or above the limit.

The helper has to handle a missing owner or missing caches by counting zero entries. The test should pin the exact boundary. NeedsPurge(room) must not purge when room is above zero, and NeedsPurge(room + 1) must purge. The cases are: no entries, some entries, held blocks together with entries, and usage sitting exactly at the soft limit. On the painter side, only upright images get the cap, so that the pixels stay identical to drawing the image held whole.